On a small screen the payout bar below the commission list doesn't fit. When the main window is at its smallest, the single-row payout button, "Alles ausgezahlt" and the option "Nur bezahlte Rechnungen auszahlen" sit in one row. They get squeezed or clipped, especially when the button reads "Auszahlung löschen". Each of the three should stay whole and inside the screen, even when the bar is narrower than the three need side by side. Otherwise users on small monitors can't read the captions, or can't reach the option that controls what gets paid out.

Today PayoutBar builds a plain QHBoxLayout with zero margins. It holds m_currentPay, m_allPaid and m_onlyPaid, followed by a stretch. A horizontal box can only shrink its children below their size hints, so on a narrow screen the captions get cut. The caption of m_currentPay follows the current row, which means the needed width changes at run time. The longest caption is probably "Auszahlung löschen" once paid-out rows are listed. So a fixed layout decision made at construction isn't enough.

I'll switch to a QGridLayout held in a member. The two buttons stay at row 0, columns 0 and 1. The option sits either at row 0, column 2, or on its own row 1 spanning three columns. A stretch on column 3 keeps things left-aligned. A QBoxLayout that I flip between directions would move the buttons as well. Two separate layouts would mean reparenting widgets. The grid only needs one widget moved. The decision compares width() with besideWidth(). That is the sum of the three size hints plus two horizontal spacings, clamped at zero because the spacing can be -1. It does not compare with where the option currently sits. That way the choice can't oscillate as the layout reflows, and an early return when the state hasn't changed avoids needless removeWidget/addWidget churn.

The placement has to be re-evaluated in two places. One is resizeEvent. The other is updatePayoutButton, because a new caption changes the button's size hint. Because of that, the call to updatePayoutButton in the constructor must move after the layout is built, since placeOption now touches m_layout. m_optionBelow starts false, which matches the initial placement in row 0.

I also override minimumSizeHint so it asks for the single-row width. Parent layouts will then give the bar a full row when room allows, and the two-row form only shows when the window really leaves less. The header comment on the class should say the option goes below the buttons when they don't fit.

This alone won't fit the screen at its smallest size. The list page also has to give up vertical room, probably by moving the header out of the top bar and tightening spacing and margins. That belongs elsewhere. A test should resize the screen to a small size, about 660 by 345, and list a year. It should pay out so the button shows "Auszahlung löschen". Then it checks that fs_currentPay, FlatSpeedButton2, sCheckOptionOnlypayedout and Summen are each at least their size-hint width and lie fully inside the screen with no clipped region. It should also check that the list still shows a few rows.